The window can copy a command line for a refill, but there is no way to have that refill run on a timetable from inside the program. Users want a "Schedule..." item on the Refill menu. It should register the window's current refill with the system scheduler under a name and a time, show any schedule that already exists with its last run, and let them remove it.

Today the window builds a WindowCommand through RefillCommand(), which takes no arguments. It probably uses commandProgram_ and CommandOf's fixed "command" stem for list files. A scheduled job needs the same command. But if it reused the "command-sources.txt" and "command-destinations.txt" files, a later Copy Command Line would overwrite the folders a schedule depends on. So I'm giving RefillCommand a program and a list-file stem that defaults to "command", matching the new stem parameter on CommandOf. That lets each schedule's lists live under its own name while Copy Command Line keeps its current file names. On Windows, Task Scheduler expands %, so paths holding one must go into list files too. That is handled in TravelsAsText.

The window needs a scheduler it doesn't hard-wire. I'll hold a Scheduler pointer, defaulting to null, meaning the system's. A UseScheduler setter lets a test inject a fake that records what it registers, can refuse, and lists existing entries. The frame gets a mnuSchedule item that calls mnuSchedule_Click. The test should pin down several things. The dialog defaults to the name "Refill" and 03:00, with Remove disabled. An existing entry appears with its last run from the log. The registered schedule carries the window's refill. A bad name or a scheduler refusal keeps the dialog open.